The rule for whether a tank faces left is copied into several places: the aim search, the computer player, world sounds, the overlay, and Tank itself. Each copy has its own local helper. The copies can drift apart. There should be a single facing rule that every caller uses, so they all agree.

In the aim search, BodyFacing calls a local FacesLeft(bodyAngle), which returns 1 when the angle is strictly between 90 and 270. Tank already has the same test in a private member, and other modules carry their own copies. I'll make Tank own the rule. The member FacesLeft becomes public. I'll also add a static FacesLeftAt(bodyAngle) for callers that hold a bare angle rather than a tank, which is the case in BodyFacing and in world sounds' remembered bodyAngle. Making the member public on its own would not cover those callers, and computing a throwaway tank just to ask it would be silly.

This file then needs the Tank header included, and its local helper deleted. The other copies go too. The overlay's copy took a tank instead of a bare angle, though it still returned an int 0 or 1. Behaviour must stay the same. A test should pin the boundaries: 90 and 270 count as right, 91 and 269 count as left. A second test should check that a tank turned with the arrow keys reports its new facing.